Quillane project files can only describe the layout of each photo. The newer mixing controls cannot be written down: a composite photo's opacity, a shape's feather, whether blends work in linear light or on sRGB values, and whether a Linear strip renders at its photos' full height. quillane-mix should read these keys and honour them in the picture it writes. It should refuse bad values with a one-line error that names the key. Older projects must keep rendering byte for byte as before. Blend mode 24 is now a real mode, so only 25 and above are out of range.

The quillane-mix tests drive the command-line tool end to end. One table-driven test feeds it broken projects and checks each failure. It expects an exit status, a single line naming the offending key, and no output file. That table uses blend 24 as its out-of-range composite blend. The project parser now accepts "Normal Blend Mode" as number 24, and its own error reads "from 0 to 24". So the table's bad value has to become 25, or the test would expect a failure for a project that is now valid.

The parser also gains new keys. At the root there are "blendSpace", which must be "linear" or "srgb", and "fullResolution", a boolean that belongs only to Linear modes. Per photo there are "opacity" for composites and "feather" for shapes. The parser tests already cover the wording of those errors. What the tool tests must add is that the tool turns them into the usual one-line failure. So I add a "cmyk" blend space and a shape photo with feather 120 to the failure table, each expecting exit status 2 and the key name in the message. I don't restate the valid feather range here, because that belongs to the parser tests.

The main risk is backward compatibility. Existing projects leave every new key out. If a default differs from the old behaviour anywhere in the chain, old projects silently change. Examples are opacity 100, feather 0, the linear blend space, and fullResolution false. So I want a test that renders a project twice, once without the keys and once with each key spelled out at its default. It then compares the written files byte for byte rather than by pixel similarity. Raw bytes are stricter: they also catch a change in encoding or metadata.

I'll cover three modes. Composite gets blend 18 plus opacity 100. Shape gets heart, size -20 and feather 0. Linear-vertical gets level 120 plus fullResolution false. Each sets blendSpace "linear". The two source patterns differ in size, 48×32 and 40×30, so the stretching into a common frame is exercised too. I also check the first picture is not empty, so two empty reads can't pass as equal.

The opposite direction matters just as much: a key that parses but never reaches the renderer would pass every parser test. So a second test renders the same composite with blend 18 in "linear" and in "srgb". The two must have equal size and must differ. For the strip, 1200×900 inputs in linear-horizontal with level 90 should produce a picture 288 high with fullResolution false and 900 high with it true. The 288 is what I expect the reduced strip to come out at. The real check is that the full-resolution strip keeps the photos' height. I use inputs large enough that the reduced and full paths really diverge.

Beyond this file, the parser needs a reader for the project-wide options and the root-key whitelist extended. Its unknown-key message should mention the new keys. The project writer needs to take the options so a saved project reads back. The round-trip helpers in the project-file tests need the new photo fields. The strip renderer is also being touched to reuse its canvases. The byte-identical test should help here as well: it probably catches any pixel drift that reuse might introduce in the linear-vertical path.